Default-queue entry, -s split parsing and the program's invoked name are handled inside the main source file and an inline option case, so other code cannot reuse them and tests cannot reach them. They should be callable through the options interface, with the same messages and checks as today.

Today main keeps a file-local open_default_queue. It calls enter_queue(default_queue) and prints "no queue directory specified and %s doesn't exist" when the queue cannot be opened, or uses perror("fchdir()") when it cannot be entered. The -s case in parse_options runs strtoul and keeps only the low 32 bits as an int32_t. It prints "invalid split value" for ULONG_MAX or a zero result. write_usage reads program_invocation_short_name directly. I want each of these as a function declared in the options header. The default-queue code moves beside enter_queue, its natural neighbour, rather than into a new file. The -s case then only calls parse_split and returns 1 on -1.

The behaviour has to stay exactly the same. A test should pin these down for parse_split. "0" and a value whose low 32 bits are zero, such as 4294967296, are rejected. Input that strtoul turns into ULONG_MAX is rejected, and that includes "-1". A value above INT32_MAX and up to UINT32_MAX is stored wrapped to a negative split. Each rejection leaves settings.split unchanged. A test should also check the missing-queue message. Main must switch to the new name, and the yank-directory helpers probably leave main too, so its includes need a look.